Extracting resources from an archive always rewrites the target file, even when an earlier copy already holds exactly the same bytes. We want a way to check whether a file on disk matches an archive entry byte for byte. Then callers can reuse a good copy and skip the rewrite. The check should read in bounded chunks so large resources stay cheap on memory.

Today this file can only stream an entry out. CopyResource walks the entry's bytes in chunks through a callback, and CopyResourceToFile writes them to a target. Nothing answers whether an existing file already equals the entry, so callers probably rewrite every time. I'll reuse CopyResource for the comparison rather than loading the entry into memory. Each chunk gets compared against the same-sized read from the file, and returning false from the callback stops the walk early.

The order of checks matters. A bad range is a real error, so CheckRange runs first and returns an unexpected error. After that, any mismatch means false: not a regular file (a missing path, a folder, or a symlink judged by symlink_status), a size unlike entry.Len, an unopenable stream, a short read, or differing bytes. I test `same` before the copy's result, because stopping early may surface as an error from CopyResource. The header needs a declaration. The test should cover a change in the last chunk, one byte short, one byte extra, a different resource, a missing path, a folder, and an out-of-range entry.